The fuzz target's check on the signature length runs past the project's line-length limit, and so do a number of similar lines in other files. The formatter flags them. Rewrap these lines to match the project's formatting style so the format check passes cleanly, with no change in behaviour.

In the fuzz entry point, the check that `parts.signature` is either empty or exactly `UpgradeSignature::SignatureBytes` long sits on one line that is too long. The checks around it already fit. The other files have the same problem: ternaries, long calls, template headers and a `for` over marker pointers that the formatter now wants broken or joined in another way. Only the wrapping is wrong here. The logic is fine, so I will change nothing else: the same `FUZZ_CHECK`, with the same condition and the same order of operands.

I will break the line after the `||` and line the second operand up under the first, which is how the formatter lays out continued arguments. Splitting the check into two separate checks would change what the fuzzer asserts, so I will not do that. No test needs updating. The real check is that the formatter reports nothing and that the fuzz target and the unit tests still build and behave as before.